Extract-all makes every caller allocate a names table of 3001 strings, keep a count, pass a limit and a "current item" string, and unpack failures from a bare vector. That is clumsy and easy to get wrong. Callers want one call that returns the names taken and the failures together.

Right now the legacy test for the imploded-and-shrunk fixture sets up a 3001-slot vector, a count starting at zero and a current string. It passes those and a limit of 3000 into ExtractAll, gets the failures back, and checks count against 135. The whole out-parameter calling convention belongs to an API that is being reshaped. ExtractAll will take the archive, the target and optional options, and return a report holding Names and Failed. So this test has to move to that shape.

I'll call ExtractAll with just the archive and the target, leaving the options at their defaults. I'll assert that report.Failed is empty, still printing the first failure's name and result when it isn't. The count check becomes report.Names.size() >= 135, written with an unsigned literal so the comparison with size_t stays clean. The size-on-disk check below is unchanged.